The end of `measure` in this benchmark is hard to read. The wire-limit cycle is computed in one long wrapped expression with the turnaround gap buried inside it, and the link-loss tally is queried twice: once for the printed report and again for the return value. I want it tidied so each value is computed once and named, with the printed output and the pass/fail result left unchanged.

Right now `measure` builds `cycle` by calling `Bench::lineTime(load, baudRate, VPanel::Panel::turnaroundGap(...))` and dividing by `polls`, all in one expression spread over three lines. It then calls `linkWatch.tally().lost` twice: once inside the first `printf` to choose between "LOST" and "stayed up", and once in the return expression together with `lost == 0`. Nothing is wrong with the numbers. The problem is readability, plus the chance that the report and the result read the tally separately. I'll pull the gap into its own local, `gap`, so the cycle line reads naturally. I'll also read the tally once into a `linkLost` bool and use it in both places, so the printed verdict and the returned verdict come from the same read.

I'm keeping this a pure refactor. The format strings, the `met` check against `cycle.count() + excessGoal_ms`, and the rule that only `lost == 0 && !linkLost` decides the outcome all stay as they are. The p99 miss stays informational. I'm not introducing a helper for the gap calculation because it is used in only one place. Since behaviour doesn't change, no new test is needed. A run at any baud rate should print the same lines and exit the same way as before. I still need to check whether `tally()` has side effects, though reading it once should be at least as correct as reading it twice.